Several problems with starting and stopping an acquisition need fixing. When a caller sets a sampling frequency, the device keeps it as given, even if the hardware will run at a different rate. Start and stop can race when called from different threads. Calling stop from the device's own acquisition thread is not rejected. A stop can hang while an acquisition loop waits out a long delay. If a run ends because of its own error, that error is lost.

What is wanted:
- The caller learns the rate that will actually be used.
- Start and stop behave consistently under concurrent calls.
- Stops return promptly.
- The error that ended a run reaches whoever stops it.

Today set_sampling_frequency checks the configuration and stores the frequency as given. Families have no way to correct it, and the caller never sees the effective rate. I want a family hook that clamps the rate against the channel list and parameters. The clamped value is written back through the pointer. The channel list or parameters can change after the frequency is set, so a timed start has to clamp the stored value again rather than trust it.

start_acquisition, stop_acquisition and the data-request calls each test acquisition_mode and then act, with nothing holding them together. Two threads can both pass the idle check.

I am putting those bodies under one run_control mutex, with the mode checks inside the lock. The own-thread test moves to runs_on_this_thread and runs before the lock. That catches the acquisition thread as well as the data-request thread. Taking the lock there first could deadlock: a stop already holding the lock would be joining the very thread that is waiting for it. In that case Error 100 is thrown with nothing changed.

Acquisition bodies that sleep would delay every stop. So they get pause_unless_stopped, a wait on a condition that ends early once the stop flag is set. stop_acquisition_thread sets the flag, then briefly takes pause_mutex before notifying. That way a body caught between checking the predicate and starting to wait still wakes up. end_threads has to do the same.

A run that fails on its own leaves acquisition_failed and acquisition_error behind. I still need to check where the thread records them. stop_acquisition should finish the whole teardown first, then exchange the flag back to 0 and throw the copied error. The error then surfaces once, and only after the device is idle. Close swallows it.

Tests should cover:
- The returned frequency is the clamped one.
- A timed start re-clamps after the list changes.
- Stop from the acquisition thread gives Error 100 and leaves the run intact.
- Concurrent start and stop calls do not both succeed.
- A stop during a long pause returns promptly.
- A failed run's error is thrown by the first stop, and a later stop reports Error 101.